Links and scripts that open a new window (target="_blank", window.open) get only their address handed to the logic. The new window then starts fresh, with no tie to the page that opened it. The new window should be a real page related to its opener, so scripts between the two keep working. ClickLink should go through the same path as a click in the page.

Today the engine never makes a new window. OnDecidePolicy ignores NEW_WINDOW_ACTION decisions and calls OnNewWindow with the URI. The "create" handler also calls OnNewWindow and returns null. ClickLink does the same thing by hand: its script skips e.click() when the target is "_blank", returns the href and target joined by a newline, and the C++ side splits them and calls OnNewWindow. The logic therefore only ever receives an address. Any relation between opener and opened page, such as window.opener or a postMessage target, is lost.

I'll let "create" ask the logic for a view through OnCreate. That view is built as a related view via TakeOpener, with copied settings. Sharing the opener's settings object would let switching scripts off in one view switch them off in both. With that in place, ClickLink should simply click every link and report whether one was found at the given index. The engine then routes "_blank" through create, so the split-string parsing and the direct OnNewWindow call go away. An index past the last link, or a negative one, still returns false.

OnDecidePolicy should now handle only NAVIGATION_ACTION. A test should check that clicking a "_blank" link by index produces a related view that loads the href. If the engine never starts that page, the grace-period fallback should load the awaited URI.